When a server answers with a non-success status and then closes the connection before the declared body is complete, the HTTP client should still fail with the status line as its message, just as it does for complete error responses. Users need the failure to name the actual status, such as a 404 or a 500. It should not be masked by a message about the truncated body.

The test StatusOutsideSuccessFailsWithTheStatusLine runs a table of raw scripted responses: redirects, odd statuses, and a 100 Continue followed by a 503. It expects ErrorOf around client.Get to equal the status line. Every case so far sends a complete body on a connection that stays open. None covers a body that is cut short, which is where a client could report a read or framing error in place of the status. I want two such cases. One is a 404 that declares Content-Length 100 but sends only "not found". The other is a 500 with chunked encoding that sends one chunk and never the terminating zero chunk. The server closes after each.

To script that, the table gets a close_after field that defaults to false, so the existing rows stay as they are. The field is passed as a second argument to ScriptedResponse::Raw. That means Raw probably needs a parameter telling the scripted server to close after writing, and I still need to check that helper. The client may also need to judge the status before it reads the body to the end.